The test fixture's setup stages the font textures into the temporary root but leaves out the debug font. Any rendering test that draws with that font finds no file there. The fixture should stage it beside the other four fonts so those tests run against the real asset.

Today `Up()` creates `data/textures/Fonts` under the test root. It then copies four font files there from the build directory: SWfont3a3.bmp, font3a3.tga, 24pt.tga and SW24pt.bmp. The copy runs with `overwrite_existing` and an error code. The new renderer tests, including the golden-image comparisons, probably exercise overlay text drawn with the debug font. Without debug.bmp in the staged tree, the device would fail to load that font or draw nothing. The golden output would then depend on whether a stray copy happens to exist.

The simplest fix is to add "debug.bmp" to the existing list. That keeps every font staged through the same loop, so no special path or copy is needed. Because errors go into `ec` and are not checked, a missing source file would pass silently. I still need to confirm that the build actually places debug.bmp under `data/textures/Fonts`. A test that renders debug text and checks for non-background pixels would show that the file got there.